Today another site's page can make the proxy change state just by linking to or embedding the pseudo-host's addresses. Only adding a bookmark is refused when the Referer points elsewhere. Going on-line or off-line, and bringing the Bookmarks window or the Cache Explorer forward, are accepted from any page. The Origin header is ignored even for bookmarks. I want every request that changes something to be refused when its Referer or Origin names another site. The proxy's own pages and an address the user types must keep working, and reading the bookmarks and cache pages should stay open to everyone.

Right now HandlePseudoHostRequest takes the value after the first blank of the Referer line and passes that string to Answer. Answer runs /offline and /online through Switch and then calls SetOffLineMode at once. It also shows the windows for /gbookmarks and /gcache without looking at the Referer. Only BookmarksAnswer checks it, through RefererAllowed, and only when a query is present. An image tag on any page can therefore switch the proxy or pop up a window. A page whose Referer is stripped but whose Origin is sent, including "Origin: null", is treated like a typed address.

I'll take the same-site test out of the bookmark path and turn it into a general check over a single field; SameSite is a fitting name. I'll apply it to both the Referer and the Origin value in HandlePseudoHostRequest and combine them into one fromElsewhere flag. I could pass both strings into Answer and BookmarksAnswer, but only the verdict matters to them, and a bool keeps the header comment and signatures simple. Answer refuses the four changing prefixes before Switch can act. BookmarksAnswer refuses only when a query is present, so the plain pages still render. The 403 text has to stop talking only about bookmarks. The parsed header probably needs an origin line next to the referer line, so I still need to check the header parser.

The test should cover several cases against each change, including a query-carrying bookmark add into a real folder. The first case is a foreign Referer. The second is a foreign Origin. The third is "Origin: null", which I expect the check rejects because it does not start with "http://". The fourth is a pseudo-host Referer paired with a foreign Origin, which must be refused. Reads of /bookmarks and /cache must still return 200. Afterwards off-line mode is unchanged, no window has been shown, and the tree still holds one item. Then an Origin on the pseudo-host, a pseudo-host Referer with its own query, and no fields at all must each go through.